The cave map's tile colouring is a long switch with one case per tile, and the cave screen's reaction to the cell in front of the player is being reworked the same way. I want the colours given as one compact table in tile order. Every tile must keep exactly the colour it has today, and any unknown tile value must still show magenta, so the minimap looks the same.

Today `CaveFloor::map_colour` switches on `Tile`. Floor, Hole, Water, Lava, Entrance, Exit, Chest and OpenChest each get their own RGBA value. Wall and Reserved share the grey 0xaaaaaaff, and the default case returns magenta 0xff00ffff. I plan to replace this with a constexpr `std::array` of ten colours indexed by the tile's value, falling back to magenta when the value is past the end. That mirrors the table the screen's `interact` is moving to. I prefer it to a map or to keeping the switch because it is compact and matches the neighbouring code.

The catch is that the table depends on the enum's order. It has to be Floor, Wall, Reserved, Hole, Water, Lava, Entrance, Exit, Chest, OpenChest at values 0 to 9, and I still need to check that against the `Tile` declaration. Reordering the enum later would silently shift colours. A negative underlying value cast to `size_t` becomes huge, so it still lands on magenta. This file probably needs `<array>` included. A test should pin each tile's colour to the old values, including Reserved being grey, and check that an out-of-range value returns magenta.